The daemon and the Mac app each build the device key store their own way: a keychain-backed store under "app.quorvel.device-keys", wrapped in an in-memory cache. Both copies must stay in step, and a change to one could silently split them. Both roles should get their store from one shared definition, so they always read the same keys the same way.

In the daemon's source file there is a file-local programDeviceKeyStore() in an anonymous namespace. It builds a CachingDeviceKeyStore around a KeychainDeviceKeyStore, which is given a SecretServiceKeychain and the service name "app.quorvel.device-keys". The Mac app's modelDependencies() builds the same stack inline, with the same literal. Its comment says the two roles share this store, yet nothing enforces that they do. I move the construction into the platform keychain layer as one function both files include. That lets the daemon drop its anonymous namespace and its includes of the secret service keychain and the two shared device-key store headers. A plain shared constant would not be enough, because it would still leave the wrapping order duplicated.

The Mac side changes alongside this. It calls programDeviceKeyStore() for deps.deviceKeyStore. Its own "app.quorvel.mac" literals give way to the named preference domain and application id. Each role still gets its own caching instance per call, as before, so the caching behaviour does not change. A test should check that the shared function returns a caching store backed by the keychain under the same service name as before, so keys already stored are still found.